Writing the Java class for a design fills the whole example class in memory first: the window-objects code is gathered into three collections, copied over the three placeholders, and only then checked against Java's limits. A design that will be refused, possibly a huge one, is still composed in full, and the output is copied more than once on the way to the file. The class should be checked before anything is composed, and then passed line by line to whatever writes it. The generated text must stay exactly as it is today, and the designer's own example class must keep its placeholder comments.

Today `exampleClassLines` builds the example class as one vector of lines. It takes an optional `PastedSections` pointer: without one, `appendBody` writes the three placeholder comments from `context.comments`, and with one it copies in the objects, window and controls sections at those spots. On the other side, the window-objects code is gathered by a collector that keeps each section in its own vector. `composeJavaSource` runs that collector, passes the sections to `exampleClassLines`, and only after that lists the Java limit refusals. So every design is composed twice over in memory before anyone learns it will be refused.

The root of the problem is that the class template only offers "finished lines with something pasted in". Streaming needs the opposite: the template's fixed lines split at the placeholders, so a writer can emit piece 0, then the first section, piece 1, and so on, straight into a sink. I am turning `exampleClassLines` into `exampleClassPieces`, which returns four vectors, the lines before the objects' placeholder, the two runs between placeholders, and the lines after. The placeholders themselves are left out. Inside `appendBody`, the `put` lambda appends to the current piece, and each placeholder just moves on to the next piece. That drops the pointer-to-member `paste` helper and the `pasted` parameter.

I could have kept the `PastedSections` overload and added a streaming one next to it, but that keeps two ways of filling the same template, and they can drift apart. With pieces, each caller decides what goes in the gaps. `GeraClasseExemplo` puts the placeholder comment strings back between the pieces, which rebuilds exactly what it wrote before. The window-objects side can send the generated sections there instead. Since a section boundary there is marked by an empty line that the class's own lines replace, the pasting sink only needs to hand over pieces 1 and 2 on `nextSection`, while the caller emits pieces 0 and 3 itself.

Some edge cases need care. When `codeWindowCaption` has no text for the language, no header is written, so piece 0 starts with the body's " */" line, with nothing before it. That matches the old behaviour, where the body was appended to an empty vector. An out-of-range language code still falls back to the Portuguese closing method name. `checkExampleClassName` still runs first in `exampleClassPieces`, so a bad name throws before any piece is built. The loop in `GeraClasseExemplo` moves piece 0 and then interleaves exactly three placeholders with pieces 1 to 3, so no placeholder is dropped or doubled.

Beyond this file, the header has to swap `PastedSections` for the `ExampleClassPieces` array alias and declare `checkExampleClassName`, which is probably file-local today. A check-only path needs it to validate a class name without composing anything. The window-objects code gains a sink that pastes the pieces, plus a check that runs the name checks and the limit refusals up front. The command-line Java printer should then refuse before composing and join the lines straight into the file's bytes. Those other call sites still need a look to confirm nothing else used `exampleClassLines` or `PastedSections`.

Tests should pin down that `GeraClasseExemplo` output is byte-for-byte what it was, both with and without the header, and for modal and non-modal windows. They should check that the composed Java source equals the old pasted output for a design with controls and for one without. They should check that `exampleClassPieces` contains no placeholder text and always has four entries. Finally, each name in the used-names table, and an invalid identifier, should still be refused through both the composing path and the check-only path.